The boss attack code reaches the current difficulty level through a small wrapper that only returns `game.difficulty`. It adds indirection without adding meaning, and it makes the cooldown formulas slower to read. The fire routines should read the difficulty directly from the game state. Every attack cooldown must keep exactly its current value at every difficulty level, so boss behaviour does not change at all. This is a tidy-up only.

Right now `difficulty()` is a free function whose body is just `return game.difficulty;`. The orb-ring, hail, weave and triad fire routines each call it when they set `boss.attack_timer`: 18 minus twice the difficulty for the orb rings, and 3, 4 and 6 minus the difficulty for the three spinner patterns. The wrapper adds no clamping, caching or side effect, so reading `game.difficulty` inline gives the same integers. I could keep the helper and make it `inline` or `constexpr`, but that keeps the indirection, and indirection is the thing being questioned. Other helpers in this file, such as `body_on`, exist because they combine state. This one never did, so I'm deleting it instead of refining it.

The main risk is a leftover caller. I'll search the rest of this file for any other `difficulty()` call. It is a free function, so another translation unit could also declare and call it; that needs a check across the project, because removing the definition would then cause a link error. Edge cases stay exactly as they are: at higher difficulty values the hail timer (3 minus difficulty) can get very small or reach zero. That behaviour is unchanged and not part of this task. A test would pin the resulting `attack_timer` for each fire routine at each supported difficulty and confirm the values match what they are today.